The test sources still build QStrings from bare string literals in many places, such as QStringList initialisers in data-driven rows, attribute lookups and settings keys. Each of these goes through an implicit narrow-to-QString conversion. That conversion breaks the build once the project is compiled with implicit ASCII casts disabled, and it does needless runtime work. The tests should compile cleanly under that stricter setting and keep behaving exactly as they do now.

In nextCode_data, the QStringList arguments for the "next", "ignores other widths and letters", "prefix new day", "prefix next" and "prefix as long as width" rows are brace-initialised from plain char literals like "000123". Each element is converted implicitly from const char* to QString. That fails to compile if QT_NO_CAST_FROM_ASCII is defined, which is probably the goal of this sweep. The other test files have the same pattern, in cell tables, expected columns, XML attribute names and stored() keys, so they need the same fix. I'll wrap each list element in QStringLiteral. That builds the string at compile time, keeps the contents byte-for-byte the same, and needs no helper.

I'm deliberately leaving the trailing arguments on these rows alone for now, such as the prefix "240101" and the expected "000124". The literals being changed here are the ones inside the list initialisers, and the row values stay identical, so the existing nextCode expectations still pin the behaviour. Some lines get longer, so I'll rewrap them to match the project's formatting. The test itself needs no new case, because the data is unchanged.